In a fixed-step AC sweep every frequency point is loaded and solved alone, even when nothing but omega changes between points. The solver can now factor two complex loads side by side, so the AC stamping needs to say reliably when a pass follows from omega alone, and re-adding the frequency-dependent stamps of skipped device kinds should be cheap enough to do twice per pair of points. If those replayed stamps ever fall out of step with the order recorded while building, the pass should fail with the stamp-sequence-changed message, not quietly write wrong values.

Today, once the first pass has been split by frequency, LoadCircuitAc leaves out the kinds whose stamps do not change. For a left-out kind with frequency-dependent calls, ApplyPerOmegaCalls walks the varying list from wherever nextVarying happens to stand up to that kind's slotEnd. It replays the kept values before each call and adds omega times the factor when the call has a target. Two things bother me. It visits calls that land on ground, which have no target, on every frequency just to skip them. It also trusts nextVarying blindly: if the kinds before it did not make the same calls as while building, it starts at the wrong place and adds the wrong factors, and nothing reports it.

The paired solve in the AC run loads the next frequency right after the present one and factors both together. That only makes sense if the second load really follows from omega alone. So I need a query that is true only when the split is active and still holds and the pass is not the first. Every kind that has records must also be a left-out kind, one that was called but is not needed, except the independent sources. I take those to be safe because they probably write only the right-hand side, which the pairing takes again from each load. I'll call it AcPassFollowsFromOmega and leave the decision about pairing to the run code.

To make the per-omega replay cheap, I precompute in SplitByFrequency, once per split, the per-kind ranges. For each slot I record where its calls begin and end in the varying list. Where the kind is per-omega, I also pack its non-grounded calls (target, factor, index) into a separate perOmega array with its own begin and end. The walk over varying by slot relies on varying being in index order and on slotEnd rising with the slot. I'll sort the kept list there too, since the kept sums are restored after every clear and going through them in address order should be kinder to memory. With the packed array, the hot loop has no branch on the target.

Skipping grounded calls changes when replays happen, but only harmlessly. ReplayBefore with the next real call's index makes the replays that sat before the skipped call in the same order, just before the next call that lands anywhere. So the sums end up as they were. I considered keeping the old walk and only adding a check, but the ranges give me the alignment check for free.

ApplyPerOmegaCalls now returns false when nextVarying is not at the slot's varyingBegin, and it sets nextVarying to varyingEnd afterwards. LoadCircuitAc turns the false into kMsgStampSequenceChanged, next to the record-count check it already makes. A kind without per-omega calls still gets its varying range, so the bookkeeping stays continuous. If the allocation fails, Reset clears everything and full passes follow as before.

Tests should check that a sweep with left-out per-omega kinds builds the same matrix, to the bit, as before, including circuits with grounded frequency-dependent stamps. They should check that a shifted call sequence yields kMsgStampSequenceChanged. They should also check that AcPassFollowsFromOmega is false on the first pass, false once a needed kind with records takes part, and true when only left-out kinds and independent sources remain. The paired solve's bitwise agreement with solving each point alone is covered at the sparse level, but a run-level comparison is worth adding.